The processor wires the synth engine to its parameter trees, sample rate, tempo and voice-reset flag by itself. The engine's tests, benches and ThreadSanitizer program have to copy that wiring, so they can drift from what the processor does. Both should drive the engine through the same shared binding, and tests should still reach the processor's sample rate and reset flag.

Today KivCore owns currentSampleRate, currentTempo and the atomic voiceResetPending itself, along with applySampleRate, applyHostPosition and applyStoppedTempo. The constructor connects the engine to the MTS-ESP client and the MPE records, and it registers the parameters in the host's order. The test EngineBinder repeats this so that it binds "as the processor binds it". I am moving that state and those steps into an EngineBinding that wraps the SynthEngine. KivCore then keeps a unique_ptr to it and supplies small Wiring, Stages, Events and Block structs that give the binding its parameter values, listeners, MTS client and MPE records. The alternative, a base class that both the processor and EngineBinder inherit from, would tie the binding to KivCore's inheritance. Composition keeps it usable with nothing but the engine library and JUCE.

The test accessor struct reaches private members, so it has to follow the move. currentSampleRate and voiceResetPending now return references into engineBinding. That only works if the binding exposes those fields as public, or names KivCoreInternals as a friend, and I still need to check which. The accessor header also has to include EngineBinding.h. wakeVoicesAtNextBlock's inline body leaves the header for the same reason. Tests should confirm that a state load still raises the reset flag, that the next block clears it, and that a changed rate still reaches the engine.